Each top-level window class (the application window, the main form, the channel setup dialog) carries its own copy of the handle, the window-procedure thunk, the class registration and the no-copy/destroy-on-exit plumbing. This duplication is tedious and easy to get subtly wrong. The windows should share that plumbing so each keeps only its own behaviour.

Today TApplicationWindow holds its own FHandle and a static WindowProc that forwards to a private HandleMessage. It has a static RegisterClass that calls RegisterWindowClass. Its destructor calls DestroyWindow, and it deletes copy and assignment itself. The constructor calls CreateWindowExW with the position and size baked in, and throws if that fails. TMainForm and TChannelSetupDlg repeat the same pattern. I'm moving all three onto a common TWindowBase, so the application window becomes the simplest case: it derives publicly and overrides HandleMessage as protected.

It drops Handle(), the destructor, the deleted copies, RegisterClass, WindowProc and FHandle, and keeps only FMainWindow, SetMainWindow, ShowTaskbarButton and the WindowClass name. In the source file the constructor calls CreateHandle and then places the zero-sized popup at half the screen size with SetWindowPos. That call must not activate the window or change its z-order. I still need to check whoever registered TApplicationWindow's class before. A test should confirm the window is still created, still appears in the taskbar, and is destroyed when its object goes.